The packet reader for Kovra queries hands each packet of rows to a receiver. Today the only way for that receiver to stop early is to throw, and the error then reaches the caller as a failure. A receiver that simply has enough rows, such as a preview or a search that found its match, has no quiet way to end the read. The receiver should be able to say it wants no more packets. The read should then end without an error, and the library should be ready for the next query at once, just as it is after a thrown error.

Today the receiver given to KovraGetDataSetInPackets returns nothing. The reader keeps calling it with each packet and the running total until the result is used up. The test shows that an exception thrown from the receiver ends the reading and reaches the caller. It also checks that after two packets nothing more was delivered and that a plain KovraGetDataSet still works afterwards. That is the only early exit there is, and it is a loud one: any caller that just wants to stop must throw and catch its own error.

I want the receiver to return whether reading should go on, with true meaning "send the next packet" and false meaning "stop here, quietly". There are other options, such as a cancel flag captured by reference or a dedicated exception type that the reader swallows. A return value is simpler. The decision sits right where the packet is handled, and the compiler makes every call site state it, so no receiver can forget to answer. Swallowing a special exception would blur the line with real receiver errors, which must keep reaching the caller as they do now.

The harder part is inside the library. When the receiver returns false partway through a large result, the remaining rows must be drained or the query must be closed, so that the connection is not left in the middle of a read. The throwing path already leaves the library in a usable state, and the quiet stop should probably reuse that cleanup rather than add a second one; I still need to check it there. Edge cases are a stop on the very first packet and a stop on what would have been the last packet anyway. There is also the empty result, which still produces one packet carrying the fields, and its return value should not matter.

Every receiver must now return a value, so each caller needs a look. That includes the tests here: the ordering test, the empty-result test, the type and long-text test, the nested-call test, the test with concurrent updates and the unreachable-database test. Most simply return true. One catch in the tests is that QCOMPARE expands to a bare return on failure, and that does not compile inside a lambda that returns bool. So I move those assertions out of the receivers. In the empty-result case I collect the field count and total into lists, which means clearing totals before reuse, and compare afterwards against a single field and a total of 0. In the reading test I capture the value of row 1 and the note of row 4, then compare them after the loop against double(0.1f) and 70000 'c' characters.

The throwing case keeps its checks and gains its own: packets equals 2 after the catch, and a following count query returns data. That keeps it independent of the new case that follows it.

The new test pins down the wanted behaviour. A receiver returning ++packets < 2 must be called exactly twice over a result that would otherwise give three packets of 1000, 1000 and 500 rows. No exception may escape. A following KovraGetDataSet on the same library must then return a non-empty result, which proves the read was closed properly and not abandoned.